The dialog session test that clicks through the startup scan and a run still relies on the model's own state getters, such as `model.IsEnabled`, and on a `RunEnded()` query. Those exist only to serve tests, and the model's surface is being narrowed to what the dialog really uses. The test has to keep proving the same things: Start and Read SN come back, Rescan is off while busy, and the run is over. It should read control state the same way the other UI tests do, and it should show that the run has ended through something an operator can actually do.

Right now this test asks the model directly with `model.IsEnabled(...)` at three points: Start after the startup scan, Rescan while busy, and Start and Read SN at the end. It also checks `model.RunEnded()`. The other UI tests are moving to free reading functions such as `IsEnabled(model, id)`, `IsChecked` and `IsReadOnly`, which take the model. So I include the shared control-reading header from the UI tests and switch these calls over. The meaning stays the same; only how the state is read changes.

`RunEnded()` is harder, because nothing replaces it one for one. What "run ended" really means for the operator is that the dialog will take the next trigger. With bar-code entry on, that trigger is the Space key. So I check it through the key. If I just pressed Space, it would start a second real run against the simulated machine. I don't want that here, so I swap its action with `SetSpaceAction` for a counter first. Then `PressSpace()` must return true and the counter must be exactly 1. The comment needs to say the action was replaced on purpose, or a reader may wonder why no run follows. This check depends on bar-code entry being on in this test's settings. I still need to look at how the settings are set up here and make sure it really is on; otherwise Space would be ignored and the check would fail for the wrong reason.

Pressing Space probably claims the model's busy/work state, much as `BeginWork` does in the texts test. So I call `model.EndWork()` afterwards to leave the model idle before the driver is unloaded. I should check that the no-argument `EndWork` is the right form here. The test should pin down that Space is accepted once after the run and runs its action exactly once. It should also pin down that the controls are back on.